When compression ramps come in many consecutive frames, the optimised processor pays to write every long look-ahead ramp into the gain ring frame by frame. It should be able to hold those ramps back across frames and blocks and write them out only when needed. Its output, feed, dither and saved state must stay bit-identical to the reference rules. The equivalence tests need to prove this. That includes blocks where nothing forces the held-back gains out, the moment they drain in silence, and look-ahead changes, long Bypass stretches and suspends that arrive while ramps are still held.

The optimised scalar pass is moving to keep the ring's ramps in runs (GainRuns) once they turn frequent, and stops writing each ramp as it comes. The processor now keeps a mutable GainRuns next to its state. state() calls writeAll before returning, while reset, clearRings, restore and copy-assignment drop the runs. Today the equivalence tests call expectSameState after every block. Each opt_.state() call therefore writes out whatever the runs hold, and every new block starts from a fully written ring. The header says processing goes on as if that had not happened. Even so, the path where ramps stay held from one block into the next would never run under test. So Twins::block takes a checkState flag, default true, to skip the state comparison for a block. Outputs, sums and the feed are still compared on every block, so bit-exactness of what the host hears is still pinned.

RampMatchesTheChainOfAdditions today checks only rampInRuns and rampDown against an inline chain of additions. I fold that chain into a rulesFrame lambda that is one frame of the rules. It stores gw at the write slot and ramps only while the slot before holds more than gw. It returns the read slot, (w − (n − 1)) mod n. Because the rules store gw first, the single-frame checks now also put gw into got[w] before ramping, so both sides start from the same ring. rampDown now returns an int ramp count, so the old loop over function pointers no longer fits. A bool that picks rampInRuns or rampDown replaces it. The tie and crossing counters stay inside the lambda, so they still measure the half-way cases and binade crossings the test is meant to reach.

The new part of that test runs two frames through GainRuns directly. It builds the runs over a copy of the starting ring at w, feeds gw and then gw2 (a nearby gain capped at 1) through frames(), and passes the slot before w as the prior gain. Each read must match the rules' read bit for bit. After settle(), the whole ring must match what two rulesFrame calls left. The second rules frame writes at (w + 1) % n, which is where the runs should have moved. Two frames are the least that show a ramp laid over what an unwritten earlier ramp left.

The processor-level case extends DeepeningSwellAtEveryLookAhead. I use a gentle swell so the ramps reach far back, with ratioSteps 2. The look-ahead starts from 342 times kLookAheadDivisor. The signal goes silent after frame 250, so held ramps have to drain through silence. Blocks are 100 frames, and state is compared only at the first and last block, so the runs stay held in between.

Four events land at frame 300. Event 0 lengthens the look-ahead to 420 and event 1 shortens it to 235. The shortening hits the case where r lies past a shrunken ring, which the scalar pass now handles inside sparse. Event 2 holds Bypass from 300 up to 700, which I intend to be longer than the ring. Event 3 calls the new Twins::suspend, which calls clearRings on both processors the way a host suspend would. On the optimised side that must drop the runs, not write them back over the cleared ring.

I still need to check that carry(s) and the ring resizing in the optimised block setup drop or re-attach the runs correctly when the slot count changes. I also need to check that bypassBlock does not leave the runs pointing at stale positions. The new cases are meant to surface exactly those mistakes, and the final full state check should catch any that do not show in the output.